When the panel is built without C++ exceptions, as the shipped exe is, installing our own terminate handler drags the runtime's exception machinery into the link for nothing. Keep the runtime error report for terminate-bound failures while keeping that build lean.

Today installRuntimeErrorReport sets an unhandled-exception filter, a new handler (outOfMemory) and std::set_terminate(&brokenRuntime), where brokenRuntime reports kOtherFault at its return address. In a build without exceptions nothing throws. What can still end in std::terminate, a pure virtual call for instance, reaches the runtime's default handler. The program defines that handler as this same report in lean_runtime.cpp. So the set_terminate call adds nothing there except a link against exception machinery. I guard both brokenRuntime and the call with defined(__cpp_exceptions) || !defined(__GNUC__), so non-GNU compilers and exception-enabled builds keep today's behaviour. A comment at the call explains why it is skipped.

The runtime error test links the same lean_runtime.cpp replacements that panel.exe uses. It should pin down that library failures going through the throw helpers still end in the report with 217: a string reserve of SIZE_MAX, and vector::at past the end. Another test checks that runtimeErrorText formats addresses wider than 8 hex digits.